Nothing in the infinite recorder's shared data shows when the audio callback last finished a buffer. So another thread cannot tell whether recording is live or stalled. Every completed buffer should record a monotonic timestamp, including buffers fed with null input, and the value should start at zero.

The recorder's shared data (reached in the test fixture as r.rec.data) carries counters that the audio callback advances. A null input still advances the counters but writes no samples, which the existing NullInputAdvancesCountersOnly test checks. What is missing is any time information. A watcher thread can see that counters moved, but only by polling and comparing, and it cannot judge how long ago the last buffer arrived. I want an atomic lastBufferNs holding steady_clock nanoseconds since epoch, stored at the end of each buffer's processing. steady_clock is the right clock because it is monotonic, so gaps computed from it never jump backwards. A single relaxed atomic store is cheap enough for the real-time path. The store has to happen on the null-input path too, because a null buffer still means the callback is alive.

The test should pin down three things. The value is zero before any buffer. After feed(512) it is at least a clock reading taken just before the feed. After feedNull(512) it does not go backwards. I use GE rather than strict ordering because two stamps can be equal at clock resolution. The test needs to include chrono. The recorder itself probably stamps in its process routine, and that still needs a look.